When a compositor starts or stops while the pet is running, the pet, bubble, HUD and onboarding windows keep the look they took at startup. Without a compositor they show black boxes, and once one starts they stay cut to a silhouette. They should follow the compositor live.

Today PetPanel::setVisible asks m_hints.isCompositing() on every show to decide whether to cut the window down to nothing until the first frame sets its shape. BubblePanel and PetView also query the hints directly. That answer is only read on show or on a fresh outline, and nothing tells a shown panel that the answer has changed. I want the panel to hold its own composited state, set once before the first show and changed later from a CompositorWatcher signal that WindowController and OnboardingWindowController forward. A virtual compositingChanged hook lets BubblePanel reset m_outlineSize and reapply its outline and card look.

I keep one flag per panel rather than having each subclass watch the compositor. That way the content views read the same answer the panel acts on. A shown panel must then repaint in full, because the area outside its old shape was never drawn for the window. Setting the same value twice should do nothing. Tests should pin three things: a hidden panel takes the new state without drawing, a shown panel repaints after a change, and the bubble switches between mask and no mask.